Printed photos get stretched to fill their box. A portrait photo in a landscape frame comes out distorted on paper. The print should show the whole photo at its own aspect ratio, centred in the box, with the box outline still drawn around it. The same applies to how the slot and the zoom window show photos.

Today the printing painter's picture() turns the millimetre box into device units with k_. It then draws atPrintSize(image, mm.size()) straight into that rectangle, so any photo whose ratio differs from the box gets squashed. Afterwards it draws the black border around the full box. The same stretching happens in PhotoSlot::paintEvent and in ZoomWindow's stretched mode, and all of these should share one fitting rule. So I am adding photos::fitInside, declared in photoslot.h, which is why this header now includes it. It scales the picture's size into the box with Qt::KeepAspectRatio and centres the result. An empty picture size falls back to the whole box.

In picture() I fit using the size of the scaled image rather than the source's. Scaling should keep the ratio, but I should still check that atPrintSize does. The border stays on the full box, so the frame layout does not change and the empty bands are left blank. A test should take a portrait photo in a landscape slot and pin down that its ratio is kept.